Sorting the grid by its column markers makes the grid react to each step of the re-sort, clearing the sort and then applying the new one, rather than to the final order only. On large data sets this wastes work. The grid should hear about the new order exactly once.

Today SortByMarkers builds the sort list from the column markers. For an ADO data set it then calls SetSort with an empty string, followed by SetSort with the joined list. Each call probably notifies the attached controls, so the grid refreshes for an intermediate state nobody wants to see. ExecuteFilter already avoids this. It calls DisableControls and re-enables through a small local struct whose destructor calls EnableControls. Instead of copying that struct into SortByMarkers, I'll use the scoped TControlsDisabled guard that now lives beside TClientDataSet and adopt it in both places. The guard accepts nullptr, which SortByMarkers needs because it does not throw on a missing data set the way ExecuteFilter does.

I declare the guard before the ADO branch so that whatever follows in the function body, probably the other sort path too, runs with controls off. EnableControls then fires once when the function returns or unwinds. A test should check that one marker sort produces a single grid refresh. It should also check that an exception inside ExecuteFilter still leaves the controls enabled.